The shared editor-frame tests only cover busy refusals and one undoable edit per editor. They do not cover the different kinds of control binding or the keystroke rules that filter what a box accepts. So regressions there would go unnoticed.

The number boxes and band-range boxes in the alignment window also leave unnamed undo steps, so Undo cannot say which value it takes back.

Wanted:
- Those boxes name their undo step by their own caption.
- The frame's behaviour is pinned down: check boxes, digit boxes, number boxes including refused entries, and the key rules, including limits and pasting.

Today the frame test runs every registered editor through one edit, an Undo, and the busy refusals of Close and of closing the frame. It does not check how a single control turns input into one history step. It does not check what the undo step is called, or what happens when a number is refused. The keystroke filter behind the line edits is not tested directly either. In the alignment window, `makeNumberBox` gives each box an accessible name from its caption, but it never calls `nameStep`. The band upper/lower range boxes in `makeOtherFrame` have the same gap. Their undo steps therefore probably carry no caption. A test asking for the label "VHF 130MHZ（发射功率调整（高功率））" would fail until they are named.

The fix there is small. For a number box I call `nameStep(edit, StepLabel(caption, caption))`. For a range box I do the same with its accessible name. The number-box captions are band and frequency names that read the same in both languages, so one string for both sides of the `StepLabel` is enough. Inventing a separate English text would add nothing. The frame already appends the window title in full-width parentheses, which is what the expected labels show.

For the bindings I want one data-driven test with a row per kind:
- A DTMF check box without a caption label is clicked and must be named by its own caption.
- The DTMF patrol-code box gets "1x2#". It must end as "12#" in a single step, because keys in a row are one step and a refused key never reaches the box.
- An alignment number box gets "9".
- The same box gets "99". That entry is refused, must record " 输入数字范围为 0 - 15 ！", and must show what the document now holds at the first alignment byte, which is the point's default.

In every row, history holds exactly one step with the expected label. After Undo, the image and alignment bytes equal the saved contents, and the widget again shows what it showed before. That last check catches a window that updates the bytes but not the display.

The key policy gets its own table. I drive a bare `QLineEdit` with `KeyPolicy::install`, so the cases do not depend on any editor. The rule names cover:
- A 16-character DTMF row: it refuses a seventeenth key but still lets Backspace and a new digit edit a full row.
- A frequency rule of up to nine characters where the point may not come first and is exempt from the limit: a digit as tenth character is refused and a further point is not.
- An up-to-four rule: a five-character value set by the program stays whole, yet can be shortened and typed into.
- A tone rule that upper-cases and allows only digits, the point and the tone letters D, N and I.
- A one-point rule that drops a second point.

Pasting matters because a paste arrives as a block, not as key presses. Under a seven-character rule of digits and point, pasting "2a3" after "1" must change nothing, since one bad character refuses the whole paste. "234.5" is judged per character and accepted, giving "1234.5". "2345678" would push the text past seven characters, so it is refused whole.

The check-box reading in the test casts anything that is not a `QCheckBox` to `QLineEdit`. That holds for the controls these rows name. The clipboard cases rely on the test platform providing a clipboard, which is worth keeping in mind if they misbehave on a headless run.